The shared test helper that creates a WebView2 controller always waits 30 seconds and treats any outcome other than S_OK as a test failure. Because of that, a fixture that expects a creation to fail or to hang, and needs its own deadline, has to copy the whole environment-and-controller callback chain itself. Several tests also repeat the same read-the-Uri-then-free-it code in their event handlers. I want one place that starts a controller, pumps with a deadline the caller chooses, and returns the outcome for the caller to judge. Event handlers should also be able to get an object's address in a single call.

Right now createController builds the environment options, calls CreateCoreWebView2EnvironmentWithOptions, chains CreateCoreWebView2Controller inside the environment callback, pumps for a fixed 30 seconds, and then checks EXPECT_EQ(outcome, S_OK) before returning the controller. The pumping and the verdict happen together. A fixture whose start(options) method has to return the raw HRESULT, and may expect a failure or a hang, can't use that helper. So it carries its own copy of the callback chain with its own deadline, and the two copies will drift apart.

I'll separate the two jobs. A lower-level function, startController, takes the browser folder, profile, arguments and a deadline. It returns a small struct holding the HRESULT and the controller, and it passes no judgement on the outcome. It still expects the synchronous CreateCoreWebView2EnvironmentWithOptions call to return S_OK, and it still expects the pump to finish within the deadline. Those two are plumbing failures rather than the outcome under test. The outcome defaults to S_FALSE, which keeps "did not finish within the deadline" distinguishable from a real result. createController then becomes a thin wrapper: it calls startController with 30 seconds, expects S_OK, and returns the controller. Existing callers see the same behaviour. I considered adding a flag to createController instead, but a boolean that turns off the check reads badly at call sites, and it would still give the caller no access to the outcome.

A few edge cases matter. If the synchronous creation fails, startController returns early with the outcome still at S_FALSE and no controller, which matches the old nullptr return. If the environment callback reports a failure, that code is stored and no controller exists. If the controller callback fails, made may be null, and copy_from handles null. The lambdas capture the local struct by reference. That is acceptable only because we pump until the outcome changes before returning. After a timeout a late callback could write to a dead stack frame, and that risk is the same as before this change.

The fixture's start method then shrinks. It still creates the profile directory, calls startController with its own deadline, moves the controller into its member, fetches the CoreWebView2 if the controller exists, and returns the outcome. The arguments parameter becomes a const reference, since nothing needs to own the string.

For the address reads, I'll add a uriOf template constrained on the object having get_Uri(LPWSTR*). It reads the string, converts it with winrt::to_string, and frees it with CoTaskMemFree. That one template covers NewWindowRequested args, NavigationStarting args and the web resource request. The existing overload for WebResourceRequestedEventArgs has no get_Uri of its own; it gets the request and delegates, so it stays a plain overload next to the template. The handlers in the headless and Chromium engine tests that repeat the LPWSTR dance can each become a single call. I should still check that those tests already pull in this header's namespace, or that they qualify the call.

No new test is strictly needed, because the refactor is covered by the existing tests going through both paths. Those tests should confirm three things: that a successful start still yields a usable controller, that the fixture's failure and timeout cases still report their HRESULT unchanged, and that the Uri lists the new-window and navigation handlers collect are identical to before.